The entry-list format for directories is encoded and decoded in more than one place. This file keeps a private encoder and a lenient decoder in an anonymous namespace, and another file keeps its own record walker. The copies can drift apart on how they treat a damaged or truncated list. We want one shared implementation that every caller uses, and that can be tested on its own against arbitrary bytes.

In this file, `encodeEntryList` writes each child as the guid, a NUL, the name and a NUL, then adds a terminating NUL only when there is at least one child. `decodeEntryList` scans the bytes with `memchr` and stops at an empty guid, which is the terminator, or at a record whose name has no closing NUL. It never reports that it stopped early. The other file has `readCString` and `walkEntryList`, which read the same format a different way. That walker stops once fewer than two bytes remain, it passes record offsets to the visitor, and it returns false when a record runs past the end. Two parsers for one format mean two behaviours on damaged input, and both are hidden in anonymous namespaces where no test can reach them. That is the real problem.

I'm moving both into a single entry-list unit that both files include, and deleting the local copies. It needs to keep the richer walker: offsets, the damaged flag, and a visitor that can end the walk early. The simple decode stays as a thin use of that walker. Doing this sits alongside the same kind of extraction happening elsewhere, where pure checks become callable on arbitrary bytes. Callers in this file, such as `isListable` filtering and child listing, should keep their current results. Tests should pin down several cases: an empty list decodes to no children, encode followed by decode gives back the same children, a truncated last record is dropped and flagged as damaged, an early terminator stops the walk, and a missing terminator after complete records still gives those records.